The special families' rules for where a dragged card may land, and the gap games' redeal, have no direct tests. Only scores, win tests, the gap rule and automatic steps are checked over small hand-built tables. The drop rules cover many families: matching ranks, Aces Up discards, the sliding puzzle, the clock, the gallery, the royal pile and the couples. Some of these rules say yes, some say no, and some leave the answer to the ordinary building test. The gap redeal keeps the runs that start with a Two. These rules are now being reshaped, so each family's answer should be pinned down, and so should the redeal's result.

The family tables test already builds small tables from named piles and checks family behaviour on them. It covers scores, wins, the gap rule and the automatic steps. It never asks the drop question: may this card go from this pile to that one. The answer has three possible values. A family can allow the drop, refuse it, or defer to the ordinary rule. A simple yes or no test would miss the third case. The move generator is being reworked around fixed-size selections and quieter refusals, so I want the drop decisions fixed before anything else moves. I will reach them through the drop header and compare the result against Allow, Refuse and Ordinary.

I will write one table-driven test. Each case carries a name, the family rules, a list of piles, a card, a source pile, a target pile and the expected answer. Under SCOPED_TRACE a failure names its case. Most families need only one or two piles, so a separate TEST for each would mostly repeat setup. I will share a pile layout where several cases read the same table: the Aces Up row, the three-by-three puzzle corner, and the couples layout.

The edges are what make each family worth a case. For family 29 I check three things: a card onto its own rank, onto a different rank, and onto an empty pile, which should fall to the ordinary rule. For Aces Up (31) I check a card beaten by a higher heart elsewhere, a nine with nothing higher, and an Ace, which ranks high and so can never be discarded. For the puzzle (34) the empty place is the ninth pile. Beside it and above it are allowed, and the diagonal corner is refused. For the clock (40) I check a card going to its own numbered pile against a wrong one. For the gallery (49) I check three drops: an Ace to the last pile, an off-suit card refused, and a same-suit card deferred. For the royal pile (52) a King is allowed and a Queen is refused. For couples (30) I check four drops: an Ace that must wait for its Jack, a Jack over an empty partner (ordinary), a Jack over a started partner (refused), and a King without his Ten below. I must set up each layout so the intended reason is the only one at play.

The redeal for the gap rows (family 32) gets its own small test. The rows include "--" gaps so that empty places survive construction. Row one starts with a Two-Three run, and row two starts with a Four. After the redeal, each row should keep its length of five and the total card count should stay eight. The first row should keep its Two and Three, then show a gap. The second row should open with a gap, since it had no run from a Two. I will not pin which cards land where after the gap, because that depends on the shuffle. I will pass nullptr for the final argument, as no further inputs are needed here.

Nothing in the production code has to change for these tests beyond the header being includable. The selection tests are gaining a matching check that complete sets are the click moves. Together the two keep the generator's inputs covered from both sides.

A test should pin the exact three-valued answer for each case, not just whether a drop is possible. It should also pin the redeal's shape, that is the kept run, the gap positions, the row lengths and the card count, without depending on random order.